The printed worksheet and its correction come out wrong. Rows of exercises are cut at a fixed width and spread over several pages, and the columns do not line up. Printing and "Salva PDF" should instead give one line per row of exercises, as the window shows them, with columns aligned as a grid and a name/class/date heading. A 6 x 25 sheet should fit on one A4 page.

Right now StampaTesto and SalvaTesto each run the text through TagliaEsercizi with a width, 100 for the sheet and 90 for the correction, before righeDaStampare. They set it in "MS Sans Serif", which is proportional. So a row of exercises gets split across lines, the columns drift, and the PDF test expects at least two pages for 25 rows. The cutting is the real cause. I'll drop the width entirely and send righeDaStampare's lines as they are, in a fixed-pitch font, so that spaces keep the columns aligned.

Printing, the PDF and the screenshot tool's pdf verb should all produce the same page, so I'll make one static function, righeSulFoglio, that puts the heading from testi::intestazioneFoglio and a blank line before the rows. The font goes in a shared constant. The tests should check that the font is "Liberation Mono", that the first line is the heading, that the lines from index two on equal righeDaStampare of the correction, and that the PDF is one page with all 25 rows of six exercises each on its own line.